Opening a shipped report template in the designer should show the shipped file itself, not a path in the operator's folder. Saving it must still never overwrite the shipped copy: it should go into the operator's template folder, and the window should continue with that copy.

Today the design path renames a shipped template to the operator's name for it, UserTemplateFolder() plus the template name, before the designer opens. Printing uses TemplatePath(name). So print and design disagree on the template's file. The designer window also claims a file that may not exist yet, although it loaded the shipped one. I want the rename to happen at save time instead. The designer's plain Save and its Save As both map a file under ShippedTemplateFolder() to the operator's folder through TemplateSaveFile. After a successful save, Save calls SetFileName with the new name, so later saves stay in the operator's folder. Save As proposes the operator's path as its default name and maps the chosen name again. That covers a user who picks the shipped folder itself. Subfolders such as uh/Contract.frf should keep their relative path.

In this test, both print and design should now expect TemplatePath(templateName). The file then no longer needs the FR_TemplateFiles.h include. Other tests should pin down three things: the designer opens as the shipped file, it is saved as the operator's file, and the shipped file stays unchanged. Fixtures that set the shipped folder must reset it with SetShippedTemplateFolder(QString()) in TearDown so the setting does not leak into other tests.